Audio mirroring never actually starts. Mirroring connections get one fixed table of controller callbacks, and that table has no way to carry the audio stream operations. So a connection cannot start its audio side, and it cannot report when audio drops.

There are two related problems. The controller's selected-receiver index goes stale once discovery reorders the service list, so clicking a receiver can wrongly act as "disconnect". The "device in use" notice also reads the service list from a socket thread, which it must not do.

Wanted: audio starts and reports failures, the index stays correct as the list changes, and the in-use notice shows the right name.

Today every connection gets `&kControllerConnectionCallbacks`, a file-level const `MirroringControllerOps` that lists `onStart`, `onDisconnected`, the password callbacks and `onDeviceInUse`. The connection side now wants two more things from that table. One is an `audio` stream table, a `MirroringAudioOps` with `start` and `stop` on an `AudioConnection` slot. The other is `onAudioDisconnected`. It uses both once the receiver answers POST /stream. These depend on which audio module the app installs through `ControllerSetAudio`, so a shared constant cannot hold them.

I'll give each `Controller` its own heap `MirroringControllerOps`. `ControllerInit` builds it with the existing callbacks and null audio slots, and deletes any earlier one first. That relies on `callbacks` starting as nullptr, which the header's default member initializer gives. `ControllerShutdown` deletes it and nulls the pointer. `BeginMirroring` passes `c->callbacks` where it used to pass the constant.

`ControllerSetAudio` gains a `streamOps` parameter. It stores that in `callbacks->audio`, and sets `onAudioDisconnected` to `ops->onDisconnected` only when both `ops` and `streamOps` are present. Otherwise the slot stays null, and a half-installed audio side never calls into a missing table. Callers of `ControllerSetAudio` need a look, because each one now has to pass the extra argument.

Audio disconnects arrive on the audio connection's own thread. So `AirPlayAudioWasDisconnected` should take the failure code as an argument rather than call `ControllerAudioFailure`, which goes back through `c->current` and the audio context. The caller, probably the audio module's `onDisconnected`, finds the controller through `connection->user` and passes the failure in.

On the index problem: discovery now keeps the selected receiver on the same name as the list changes. `ControllerSelectedIndex` returns -1 when the controller's atomic is -1, because the connection ended. Otherwise it asks `discovery->selectedIndex` if that is provided, and falls back to the raw atomic when it is not. `ConnectToSelectedService` compares against this value, so clicking the already-connected receiver after a reorder still means "disconnect". After choosing a receiver, the controller pushes the index with `setSelectedIndex` so discovery can track it. I won't have a socket thread write discovery's index. Discovery ops are main-thread only, and the atomic -1 is what carries "ended" across threads.

That main-thread-only rule is also why `DeviceInUse`, which runs on the receive thread, must stop calling `serviceList`. It can use `selectedServiceName` instead, the copy taken when the receiver was chosen. I read it under `reminderLock` into a `std::string`, on the assumption that the setter guards it the same way; that still needs checking. If the name is empty or the index is -1, it returns without showing the box. That covers hosted mode, which has no name.

Tests should check these points:
- The callbacks installed in a connection carry the audio table after `ControllerSetAudio`.
- `onAudioDisconnected` is null when either the ops or the stream table is missing.
- Re-init and shutdown don't leak or double-free.
- A reordered list still makes a second click on the same receiver a disconnect.
- `DeviceInUse` reports the stored name, and reports nothing after the index goes to -1.
- `lastAudioFailure` takes the value it was passed.